The HTTP client's stall limit misfires in two ways, and small requests have no overall ceiling. A header line dribbled in a byte at a time is treated as silence, so a live server is cut off as stalled. When the stall limit is shorter than the connect limit, a connection still being made can be reported as a stall. Meanwhile a page, search answer or icon can be held open forever by a server sending one byte at a time. I want every received byte to count as life, connection attempts to end only at the connect limit, and small answers, header and body together, to end after a configurable total time with a clear message. Downloads must keep going while they are live.

Today the response keeps a `stall_limit` and a `last_byte` time, which marks anything received or the moment waiting began. The header comment promises that a transfer receiving nothing for `stall_seconds` is given up and that a slow but live transfer has no limit. The existing `SlowButLiveTransfersFinish` test covers a trickled body, and a header whose value arrives only after a wait. It does not cover one header line whose bytes arrive slowly. As far as I can tell, the stall clock only moves when curl hands over something it has parsed. A header line only reaches the callback once it is complete, so a line spread over longer than the limit looks like silence even though bytes keep arriving.

The fix is to measure at the socket, not at curl's callbacks. I will note every socket the open-socket callback creates, with a received-byte count for each, and drop it in a new close-socket callback. A connection attempt may race two sockets, so this has to be a list and not a single fd. While waiting, I ask the platform layer how much each socket has taken in, and any growth moves `last_byte` forward. That is closer to the truth than asking curl for its progress, because curl's counters also skip partial lines. The same bookkeeping answers a second question: whether the connection is still being made. While it is, the stall clock should not run, because the connect limit already belongs to curl. Otherwise a short stall limit overrides a longer connect limit and produces the wrong error.

For small answers I add a flag on the request and an overall `small_answer_seconds` in the service config. The response records when it started, and once it knows the request is small it sets a deadline at that start plus the limit. The deadline covers the whole request, headers and body, so the error has to be able to appear from `send()` when the headers drip, and from `read_all()` when only the body drips. Its text is "the answer did not arrive within 1 second", built from a helper that chooses between singular and plural. Downloads never get the deadline; for them only the stall limit applies.

There are edge cases. A socket whose creation fails must not be recorded. A socket curl closes must leave the list, or its fd number could be reused and counted twice. The deadline should be set once and not pushed back by redirects.

The tests need to pin all of this down. In `SlowButLiveTransfersFinish`, I add a header value dripped eight bytes at 300ms each. It must still arrive whole, with the body intact. A new test runs four cases against a dripped body and a dripped header, as a small answer and as a download, with `small_answer_seconds` set to 1 on top of `stalling_after(1)`. A small answer must fail with the exact message after at least 900ms and before 2000ms. For the dripped header, `send()` itself fails; for the dripped body, the body read fails. A download of either drip must succeed, and take at least 2500ms to show it really waited.

Finally, the connect test becomes a loop over two limit pairs, one with the connect limit shorter than the stall limit and one with the stall limit shorter. Each attempt must fail with a timeout and must not use the stall wording, which is probably "no data received". It must wait at least the connect limit less 100ms and less than the connect limit plus four seconds. The fillers and the listener are closed after both runs.